When writing the dump to stdout fails, the error message can report the wrong cause. By the time it is printed, later calls such as closing the raw log may have overwritten errno. The report should name the error from the first failed write, so users can act on it.

Today TDumpOutput::Write returns false when fwrite comes up short, and Flush returns whether fflush succeeded. The header promises "false with errno", but nothing keeps that errno. The callers in DumpFile and DumpPort do more work before they call StdoutFailed. DumpFile closes rawFd first, and DumpPort reports the capture. So errno can be clobbered or reset by then. The fix is to capture the cause at the moment of failure. I'll add a private Failed() that records errno into FError only if FError is still zero, then returns false. Write's short-write path and Flush's fflush failure both go through it. A public Error() exposes the value, and the callers restore errno from it just before StdoutFailed.

If errno happens to be zero at failure, I store EIO so Error() is never zero after a failure. Keeping only the first error matters because later flushes on a broken stream would report something less useful. A test could close a pipe's read end, or use a full device, then write and check that Error() is nonzero and stays that way across later calls.